Opening a database always creates the temporary MSysObjects view on the SQLite connection, even though most sessions never query it. This costs an extra statement on every open. It also means a failure to create the view makes the whole open fail and close the file again, even for callers who never touch system objects. The view should appear only when a statement actually refers to MSysObjects. Queries that name it, in any letter case, must keep working exactly as before, and closing and reopening a connection must still give a working view.

Right now Connection::OpenPath calls c.CreateSystemViews() inside its try block, just before ResolveLinks. Any throw from it closes the connection. CreateSystemViews goes through Exec, which is non-const, and builds a temp view over main.sqlite_master, __jet_links and __jet_queries. The natural place to build it lazily is Core::Resolve. There, each TableRef is looked up with UseLink, and when no link matches, the name is simply quoted and emitted. MSysObjects never has a link, so that fallback branch is where I can see it being named.

Resolve takes a const Translated and may be const itself, so I make CreateSystemViews const and track state in a mutable bool systemViews member. Because a const method cannot call Exec, I call sqlite3_exec on db directly and turn a non-OK result into an error with FromSqlite(db, rc). That probably keeps errors reported the same way Exec would. I set the flag only after the view is created, so a failed attempt is retried the next time. The check against the table name uses compare with Qt::CaseInsensitive, matching how Jet treats names. The view is a TEMP view, which lives only as long as this SQLite connection. So Core::Close must reset systemViews to false, or a Core that is reopened would skip creating the view.

Adding a check inside Resolve instead of keeping the eager call means Resolve gains a side effect, but the cost is at most one string compare per unlinked reference, and none once the view exists. Tests should cover several things. A fresh open followed by SELECT from MSysObjects (also written as msysobjects) must return tables, links and queries. An open that never names the view should still succeed. After Close and a reopen, the view must work again.